Checking whether a message was already received costs a separate file-system existence check for every message file. In a mailbox holding thousands of messages, that makes each check slow. The result should stay the same: a file counts as already received only when its name is on the received list and the file still exists. Reaching that answer should be cheap.

Today IsAlreadyReceived takes the part of the path after the last '/', then asks whether it is non-empty, whether m_names contains it, and whether QFile::exists on the full path. That last call goes to the file system once per message, and across a large mailbox those calls add up. I keep the cheap checks first, empty name and not on the list, so files that were never received touch no disk at all. When the name is on the list, I list its folder once with std::filesystem::directory_iterator and keep the non-directory file names in a set, remembering which folder the set belongs to. Later questions about the same folder are then just set lookups.

Caching the listing means the method can no longer be const, so the header changes too. A path with no slash maps to ".". I pass the error_code overloads so that an unreadable folder gives an empty set, and that reads as "not received", not as an exception. The cost is that a file deleted after the listing still counts as present. That is why the header comment should say the listing is taken at the first question about a folder. The test should pin down that a fresh ReceivedList reports false once the listed file is removed.